When no frame rate is given, the curve and check commands quietly use whatever rate the stream's fraction gives. A user cannot see that a rate was assumed, and cannot ask for the stream's own SPS timing instead. The wanted outcome: a way to ask for the stream's own timing, and a note on stderr whenever a rate was assumed from the stream. Both matter so that the results can be trusted and reproduced.

Today run_curve takes request.frame_rate, and if it is below 1.0 it falls back to sizes.fraction. A zero numerator or denominator gives "Dont' know the frame rate!" when there are bits, or a rate of 0.0 when there are none. Otherwise it divides num by den, and nothing is printed to say so. I am adding a stream_timing field to CurveRequest, which the CLI sets when --frame-rate is "stream". When it is set and the fraction has timing information, the rate comes from stream_timing_rate(fraction), and the zero-fraction error is skipped for that case. When it is not set and a rate is assumed while there are bits, I write assumed_frame_rate_note(fraction) to err. That note lives in a shared header so the check command prints the same text from the model's taken_fraction.

I keep the existing below-1.0 handling after the rate is picked, so a timing rate under 1.0 still goes through it. There are edge cases to watch. Stream timing that lacks timing info should still fall back to num/den. An empty stream prints no note. A test should pin down that the note appears only without stream timing and only with bits, that "stream" with timing avoids the "don't know" error, and that the chosen rate matches stream_timing_rate.